Converting a race 1.0 map to SAMP works only when the map is laid out exactly as Zerft writes it: CR LF line breaks, four spaces before each field, and the tags in a fixed order. A map re-indented with tabs or other spacing gets misread or quietly loses objects, and the user is not told why. Maps in any indentation should convert, any element left out should be named, and existing maps should still convert byte for byte as before. Users need to trust that a map they edited by hand is not silently mangled.

Today the layout header describes where map reading finds each field as fixed byte offsets within a block. kNameOffset is 14, from the "<" of "<object" to the name. kPositionOffset is 17 and kPositionTagEndOffset is 16, counted from the ">" after the name's closing quote. kRotationOffset, kRotationLetterOffset and kRotationSearchOffset are counted from the "/" of "</position>", and kModelOffset and kModelLetterOffset from the "/" of "</rotation>". Alongside them are single expected characters: kPositionTagEnd, kRotationLetter and kModelLetter, which are '>', 'n' and 'l'. Static asserts freeze those numbers. The reader jumps by these distances, checks one byte at the position landing point, and searches for the expected letter from the rotation and model landing points. That works only when every block has exactly the written spacing. With one more blank or a tab in the indentation, the jumps land in the wrong place and a single-letter check proves very little.

The root problem is that an offset plus one letter cannot answer the real question, which is whether this block is in the written layout. I want the reader to compare the whole run of bytes between the texts. There are three runs: after the name's closing quote up to the position text, after the position text up to the rotation text, and after the rotation text up to the model text. Those become kAfterName, kAfterPosition and kAfterRotation. When all three match, the reader can keep the fast path that gives byte-for-byte output. When one fails, it knows the block is laid out differently and can fall back to reading it by its tags. That fallback and the naming of a missing element live in the reader, which I still need to go through. kObjectMarker and kNameEnd stay, because a block still starts at "<obj" and the name still ends at a double quote.

I could build these strings at compile time from kObjectOpenEnd, kLineBreak, kFieldIndent and the tag literals. Concatenating string_views in a constexpr context needs a fixed buffer type, though, which is more machinery than this needs. I prefer to write the three literals out and pin them with a small constexpr IsJoinOf check. It asserts that each literal is exactly its four pieces one after the other, for example kObjectOpenEnd without its quote, then the line break, the indent and kPositionOpen. If someone changes a writer literal, the build breaks instead of the reader drifting away from the writer. That replaces the old numeric static asserts with something that states the actual requirement.

For edge cases, the comparisons run on CR LF text, which fits because input line breaks are normalised to CR LF before conversion. The reader must not compare past the end of the input when a block is truncated, so the remaining length has to be checked before each comparison. A block that matches the first run but not a later one must still take the general path for the rest, not produce a half-fast object.

Some other parts move with this. The command-line help now says race maps are read in any indentation and that a left-out element is named. The exit status also covers a race run that found no object. The window reports "no race map objects found" or "no SAMP objects found", with a hint about what the text looks like. The SAMP reader's blank trimming changes in the same pass but is separate from this header.

Tests should pin several things. Every map built from the header's block format must convert to exactly the same output as before. The same map re-indented with tabs, or with different spacing, must give the same objects. A block missing its rotation or model must be named rather than dropped silently. Truncated input at each boundary must not read out of range. Empty input and input of the wrong kind must produce the nothing-found messages.